Every benchmark, fuzzer and test that needs control over time keeps its own copy of the same boilerplate. Each has a file-scope nanosecond counter and a function that returns it, installs that function with hgl::SetClockSource, and must remember to reset the source to nullptr afterwards. The wanted outcome is one shared, consistent way for test code to hold and advance a fake clock, so this duplication and the easy-to-forget teardown go away.

This benchmark keeps a global now_ns that starts at 1000000000. A Clock() function returns it. Content's constructor installs it with hgl::SetClockSource(&Clock), and the destructor resets the source to nullptr. Each frame in CountFrames adds 16000000 to now_ns by hand. The same pattern is repeated in the fuzzers, the soak test and the unit fixtures, and each copy differs slightly in its start value and in whether it cleans up. I'm replacing all of them with the shared support helper TestClock. That means support/TestClock.h is included, and each frame calls AdvanceNs on the clock instead of changing a raw global.

For this file I keep a function-local static clock, BenchClock(), seeded at the same 1000000000. Content's constructor calls BenchClock() so the clock is installed with the content and then stays in place for the rest of the run. Because of that, the destructor no longer resets the source. I could construct the clock inside Content, but Content may be built more than once, and a clock owned by Content would be torn down with it. Keeping one clock for the whole run is the simpler choice. There is one edge case: the static must exist before OpenArchives runs, which is why the constructor calls it first. The frame loop's timing stays at 16 ms per frame. A test should check that TestClock installs itself when it is constructed, that AdvanceNs moves the time reported by the engine, and that the clock source is released correctly when a TestClock is destroyed.